The test helpers that build archive blocks are being renamed: the per-entry description type, along with the main-block and end-block ones, now carries a new name. This test still spells the old entry type, so it no longer compiles and must follow the rename to keep the installer error cases building.

In this file, the error-case test for the installer run builds two malformed entries through StoredFile. One is a CRC flipped with `fileCrc ^= 1`. The other is an unknown method, with `unpackVersion = 20` and `method = 0x33`. Both currently declare the result as EntrySpec. The helper type has been renamed to EntryShape across the test support code, and MainSpec and EndSpec become MainShape and EndShape. So the old spelling probably no longer resolves, and this test would stop compiling.

I could add an alias for the old name to spare the call sites. That would leave two names for one thing, so I update the declarations instead. The fields, the bytes written and the expected codes (3, 132 for the CRC case) stay exactly as they are. No behaviour changes, so no new test is needed. The existing cases should simply keep passing once the suite builds again. Any other file still naming the old types needs a look too.